Opening a link in the web browser can go wrong when the system reports the registered "open" command for http without reporting its length. The command text may then be cut short, or the fallback to the default handler may be chosen wrongly. The command should be read up to its terminator, so the configured browser is launched correctly whatever the reported length.

Right now `open_in_web_browser` asks `AssocQueryStringW` for the http open command into a buffer. Afterwards it relies on `size`. It treats `size <= 1` as "no program" and slices `size - 1` characters as the command. Not every implementation of the association query updates `size` to the written length. When it doesn't, `size` still holds whatever went in, probably the buffer capacity. Then the view can run past the terminator into garbage, or `size` can be misread altogether.

I'll take the length from the text itself instead, using `wcsnlen` over `command.data()` and bounded by `command.size()`, so a missing terminator can't overrun the buffer. An empty string then means we fall back to `open_with_default_handler`, and the view passed to `browser_command_line` uses exactly that length. This needs `<cwchar>`. A test should check that a registered command is passed through whole and that an empty result falls back.